The geometry line we write into generated files only records size, arrangement, block width and bit order. Panels with more than one bit per dot, a controller RAM wider than the glass with the picture at an offset, a black-and-red or black-yellow plane pair, a transparency mask, or a bit-plane arrangement all lose that information. Reading the file back then yields the wrong layout, and the layout description says nothing about these features. The line should carry them and read them back exactly. Existing four-word lines must still read, and words the reader doesn't know must be rejected with a clear message.

Today `GeometryText` writes the mark followed by exactly four things: "WxH", the arrangement name, the block column count and lsb or msb. `FindGeometry` mirrors that. It collects words up to a cap of 4, stops early at a `*` (the line probably sits inside a block comment) and fails unless it gets exactly four. Arrangement is matched by an if-chain over halves, pages and rows. `DescribeLayout` only knows those three arrangements and a single bit-0/bit-7 phrase. Now that `PanelLayout` has depth, a RAM width with an x offset, colours with an ink polarity, a mask form and a `BitPlanes` arrangement, none of that survives a round trip. Worse, the old four-word cap would silently drop anything written after the bit order.

I want to keep the base five items untouched and append optional words only when they differ from the plain default. That means "depth N" only when depth is not 1 and "ram N at N" when `ramColumns()` differs from width or `xOffset` is non-zero. It also means "colours NAME ink 0|1" when colours are not None and "mask plane" or "mask interleaved" when there is a mask. A plain panel then writes exactly the same line it always did, so older readers and existing files agree. I considered a key=value scheme, but plain words fit the existing style and are easy to type by hand. The reader will accept the words in one fixed order, each at most once, so the writer's output is the only canonical form.

Reading moves into a small helper over the words after the fourth. It takes a word cursor, a literal-word matcher and a number reader built on `ParseInt`, where a failed parse sets -1 and returns false. "ram" needs a number, "at" and another number. "colours" needs a name through `ColoursNamed` that is not None, then "ink" and "0" or "1". "mask" needs "plane" or "interleaved". Anything left over fails, with a message that names the accepted words. Range checks such as depth values stay with `CheckLayout`, which still runs afterwards. One normalisation matters: "ram W at 0", where W equals the width, is set back to a `ramWidth` of 0, so the same panel compares equal whether or not the words were written. Arrangement parsing switches to `ArrangementNamed` so that bit-planes is accepted by name along with the others.

The word scan also changes. The cap rises to 16, and going past it counts as unreadable rather than silently truncating. Fewer than four words is still unreadable. The `*` check moves to the top of the loop, so a word ending right at `*`, as in "msb*/", still ends the line, because `find_first_of` stops the word at the `*`.

`DescribeLayout` gains a bit-planes case. When depth is above 1 and the layout is not bit-planes, it says "lowest bits" or "highest bits" instead of a single bit. It then adds the depth with level 0 white, the RAM columns and offset, the colour planes with their ink, and the mask form. Elsewhere, `DotPlace` needs a path for non-plain layouts, and the preview's dot description needs the `BitPlanes` case. The shared `PanelDots` type probably clashes with the local classes of that name in the show code and the font window, so those get renamed.

Tests should pin several things down. A plain layout must produce the old four-word line unchanged. Every optional word must round-trip through `GeometryText` and `FindGeometry`, alone and all together. Words out of order, repeated words, "ink 2", "colours none", "mask" with nothing after it, an unknown trailing word and more than 16 words must all fail. "ram W at 0" must read back with `ramWidth` 0. A line closed by `*` directly after "lsb" must still read.